The metafile code does not match the layout the project's formatter produces. Running the formatter over the writer and reader, the checker, and the recorder and planner tests rewrites many of their lines. Any real change to these files then comes with unrelated whitespace churn, and a formatting check would flag them. These files should be brought into the formatter's layout so that running it again changes nothing. Nothing the metafile code does may change: records must be written, read and checked exactly as before, with the same error messages.

The writer's `writeRecord` reserves a header and then calls `std::visit` with an `Overloaded` set of lambdas, one per record type. Each lambda writes its fields and returns the matching `Kind`, and the kind and body length are then patched into the header. The reader's `readRecord` builds either a `Polygon` or a `Polyline` from the points it has read, depending on `kind`. `readMetafile` rejects a count above `maxRecords`. All of this behaves correctly. The problem is only layout. The `std::visit` call is wrapped with its arguments on a continuation line. The polygon/polyline choice is spread over four lines. The `maxRecords` check puts its return on a second line. This is probably not what the project's formatter settings produce, so a formatter run reflows all three.

I want the hand layout to give way to the formatter's output. That means the visitor's lambdas sit one step inside `Overloaded{`, which opens just after the open parenthesis of `std::visit`, with `record` closing the call at the depth of `Overloaded`. The short `if`/`else` pair goes on single lines. The record-count check and its message fit on one line. The other files need the same pass. The checker's own `std::visit` gets the same treatment. In the recorder tests, the `kindNames` table is realigned into columns, and the one-line lambdas with two statements are split into blocks. In the planner tests, a long `make(...)` call and a `std::max` over channel differences are rewrapped, and the continuation of the `base` transform product is reindented.

The code suggests another route: pull the visitor out into a named struct, or a set of free functions, so the deep indentation under `std::visit(` goes away. I am not taking it. It changes code rather than layout, and a mistake there could alter which `Kind` is written for a record. A purely mechanical reformat is easier to review, because nothing but whitespace and line breaks moves. Fencing the block off from the formatter would also work, but it leaves a region that drifts from the project style forever.

The points to watch are that no token changes and that the joined lines stay within the formatter's column limit. The single-line `if (kind == KindPolygon) out = Polygon{rule, std::move(points)};` with its `else` must keep the same branch order. The `maxRecords` message text and its `arg` order must stay exactly as they are. The lambdas' return types all deduce to `Kind` today, and reindenting cannot affect that. In the `kindNames` table, the order of names must not move, since it mirrors the order of alternatives in `metafile::Record` and the tests index it by that place.

Nothing else should need to change. Since this is whitespace only, I expect the same object code. After the reformat, the whole repository should be run through the formatter once more to confirm it is a fixed point. Otherwise the next real edit would bring the churn back.

For tests, the existing round-trip and recorder tests are the right guard. The record kinds written and read back must be the same and in the same order. The checker's verdicts and error strings must be unchanged, and the pixel comparisons must still hold. A formatting check in the build would pin the layout itself, so that the formatter leaves these files untouched from here on.